Reading or saving the Dropbox access token currently blocks the GUI thread on the system keyring. If the keyring is locked or slow, the app freezes. Keychain access should happen off the GUI thread. A locked keyring should be reported to the user clearly, and not treated as a missing token.

Today DropboxManager has static accessToken() and setAccessToken(), and both call the keychain synchronously. createShareLinkToFileInDropboxAtPath reads the token inline. The Dropbox configure dialog reads it as well, once to pre-fill the field and once more to check whether it changed. All of this runs on the GUI thread, so a locked keyring stalls the UI. Read errors are also lost: an unreadable token looks the same as no token. I'm replacing both accessors with callback-based readAccessToken and storeAccessToken. They take a receiver and VLTKeychain's ReadCompletion and WriteCompletion, and they forward to VLTKeychain's queued calls. Those run one at a time off the GUI thread and answer on the main thread, but only while the receiver still exists. Tying the answer to a receiver is what lets me drop the hand-rolled QPointer guard.

The callers have to become asynchronous. The share-link path now distinguishes a StatusItemNotFound error, which means the token is simply missing, from other errors, which mean the token could not be read from the keyring. For the second case it shows a separate message. configureDropbox now opens its dialog only after the read finishes, which means DestinationEditor::configure hands it the completion and returns early instead of falling through. The dialog compares the new token against the value it read earlier, and a failed store gets its own message. Tests should check three things: a missing token is told apart from a read error, a completion never runs once its receiver is destroyed, and writes run in the order they were requested.